The fake event loop used in tests can only run posted events at once or fire attached timers, so a fake server reply cannot arrive some milliseconds after the request. Tests such as the series-of-dead-numbers test fake refusals that come back instantly, which is unlike a real server. I want tests to be able to schedule an event for a later point on the virtual clock, so timing between replies and timers is realistic.

Right now `advance` runs the pending events and then, until the end time, repeatedly picks the attached timer that is due soonest, moves `now_` to its due time and fires it. The only other way to inject news is `post`, which runs immediately on the next `runPending`. So a test like SeriesRoad has to call `advance(20)` in rounds and post failures instantly. I will keep delayed events as (due time, event) pairs. Inside the `advance` loop, I look for the earliest one. If it falls within `end` and is no later than the next timer, it goes first: the clock jumps to its due time, it moves into the pending queue, pending events run, and the loop starts over. On a tie the delayed event beats the timer, which is what the `<=` comparison against `next->due` encodes.

Because replies now arrive late, the fake players must ignore news about a stream they have already dropped. WMP returns early on an empty URL and Real returns early when stopped. The test should post each refusal 30 ms out and advance 300 ms at once, then check that each number is tried exactly once and in the right player.